The printer picture, and the head picture elsewhere in the app, look blurry on high-DPI or scaled displays because they are painted at logical size and then stretched. They should look sharp at any screen scaling while keeping the same on-screen size.

Right now TPrinterPicture::Pixmap(size) makes a pixmap of exactly size by size device pixels, fills it transparent, and paints with antialiasing. On a screen with a device pixel ratio above 1, Qt shows that pixmap at its logical size by upscaling it, so the antialiased edges smear. The fix is to allocate the backing pixmap at size times the application's devicePixelRatio and call setDevicePixelRatio on it. Then the painter still works in logical coordinates, so the drawing code keeps its coordinates, and the layout size is unchanged. I want to guard against a null qGuiApp and fall back to 1.0, since the function might be called without a GUI application. I'll probably add an include for QGuiApplication.

The same approach goes into HeadPicture with its 220 by 96 picture, so both images behave the same way. A fractional ratio is fine because QSize times qreal rounds. A test should check that the returned pixmap's deviceIndependentSize equals size by size and that its devicePixelRatio matches the application's ratio.